The lottie command writes one linear position and rotation keyframe for every frame of the follow. That makes files large and hard to edit. I want it to write as few keyframes as possible while staying within a stated error of the bake, set in composition pixels and degrees. Writing a key every frame should stay available as an option.

The lottie subcommand already takes options like --turn and --out, which fill a LottieOptions struct. The struct is gaining two string fields, keys defaulting to "compact" and tolerance defaulting to "0.05,0.1". I'll expose both as options on the subcommand. I'll use capture_default_str so the help text shows those defaults. Keeping them as strings here matches offsets. Parsing and checking them probably happens where the command turns options into the follow settings.

The script path gets the same controls. There, "keys" must be "compact" or "every-frame", and "tolerance" must be a two-number array with both values above 0. The command should likely refuse bad values the same way, with a single error line. The shared refusal helper in the tests is a good place to pin that down. The tests that read exact keys at frames need every-frame mode. The player test now compares against rlottie's rendering instead of keys.